Exact half-ten-thousandth ties can round the wrong way when the amounts are large. Today an expression keeps its mantissa exact only while products of amounts fit in 64 bits. A large base times a rate, or times a margin factor and then a rate, goes past that limit. The value then loses its last digit before rounding, so a true tie no longer rounds to the even digit as the currency type does. Percentages and ST debits on large amounts must round exactly like the exact arithmetic.

Expr today holds only an Extended mantissa over a power of ten. Its + brings both sides to the finer scale by multiplying by potencia10, and its * just multiplies the two Extended mantissas. That is exact only while the result fits the extended significand. The header comment says as much: it is exact "as long as they fit the 64-bit mantissa". A base around 10^12 raw ten-thousandths, times a factor, times a rate, can need more than 64 bits. The product then rounds inside Extended, and moeda() never sees the exact half it should send to the even digit.

I'll carry a second mantissa, an __int128 m_i, with an m_exato flag. Constructing from a Currency or from inteiro() sets it. Sums, differences and products of exact operands stay exact, and porCento() stays exact too, because it only shifts the exponent. Overflow is checked with __builtin_mul_overflow and __builtin_add_overflow, and on overflow the value falls back to the Extended path. Division stays in Extended, since a quotient is rounded once anyway. In moeda(), an exact value is rescaled by an integer power of ten. It is rounded half-to-even on the remainder, taking the sign into account. A result outside the int64 range saturates through fromScaled, so the currency's own overflow flag is still raised. A wider float is not an option here, and scaling by potencia10 inside Extended is exactly what loses the bits.

The test generates odd raw bases between 10^12 and 10^13 and uses (mva, aliq) pairs whose factor times rate is a half. That forces exact ties, so DebitoST(...).moeda() must match the F-based exact expression. It also checks percentual against base × rate / 100 for random rates. It counts every mismatch and reports the first one.